When the grammar cannot be read, the messages never say where. A user sees "Unexpected '=' in rule." with no file, line or column and has to hunt for the spot by hand. The first message of a reading failure should begin with the place where reading stopped, in the usual "file:line:column: " form, and read "<stdin>" when the grammar comes from standard input. The lines that follow it stay as they are. Characters the grammar puts into a message, such as an ESC byte, must show escaped (for example '\x1B') and never reach the terminal raw.

Today the grammar reader reports through a local report() helper that fputs a fixed string to stderr. The reader tracks where it is, but none of that reaches the output. A failure therefore comes out as a bare chain: the innermost complaint, sometimes a line such as "Failed to read rule for nonterminal.", then the section's line ("Failed to read grammar header." or "Failed to read grammar rules."), then the driver's "Unable to read grammar.". I want the innermost line to carry the place and the rest to stay unchanged.

I route every message through the reader instead of prepending a position at each call site. The reader already knows its line and column, and it can know the input's name, so the call sites only pass the message text. declare_token and other helpers now need the reader passed in for that reason. Since the text no longer goes straight to stderr, the unit tests can collect it through a sink instead of capturing stderr. The driver names standard input "<stdin>".

The place is where reading stopped, and that fixes several cases. An empty input such as /dev/null gives 1:1. A token file ending after a newline gives 2:1. An unclosed comment is reported at 6:1, at the end of the file rather than at the comment's opening. Columns count from 1, so "expr : 'x' = ..." puts the '=' at 2:12, and a line starting with two spaces puts 'f' at 3:3. A raw ESC in the rules section must print as '\x1B' inside the quotes so a hostile grammar cannot clear the screen. Out-of-memory now names the input ("huge.y: error: out of memory."), which probably needs a check that the driver's memory-limit path goes through the same sink.

The driver tests should pin the exact full stderr for a named file, for stdin, and for the escaped control byte. The own-message check must accept an optional "name:line:col: " prefix but still reject a prefix with only a line number, so that a half-formed place shows up as a foreign line.